The code that predicts how long a layout upload or download should take keeps its own copies of the pauses the panel link waits around line-speed changes: the 700 ms settle, the 100 ms pauses, the 5 ms pause before each record and the 20 ms pause before dropping back to low baud. The panel link itself uses bare numbers for the same waits. If someone retunes a pause in one place, the predictions quietly go wrong. I want one shared definition of these timings that both sides use, with every current value kept exactly as it is.

Right now this file declares five constants in its anonymous namespace: kSettleMs at 700, kPauseAfterLowBaudMs, kPauseAfterHighBaudDownloadMs, kPauseBeforeRecordMs and kPauseBeforeLowBaudDownloadMs. It mixes them with kReplyWindowMs, the block counts and the per-variant fields of TBlockVariant::kLayout to build ExpectedUploadMs and ExpectedDownloadMs. Meanwhile CPanelLink writes those same numbers as literals: 700 after switching to 115200, 100 after %highbaud on the download path and after %lowbaud, 5 before each record and before the end record, and 20 passed to ReturnToLowBaud. Nothing ties the two together except matching by hand, which is the drift I want to remove.

I'll put the timings in a small shared header that both this file and the panel link include. I could declare the constants in PanelLink.h, but that would push timing details into the link's public interface. I could also keep the copies here and add checks against the link, but that still needs the numbers exposed somewhere. A dedicated header is the simplest single source. While I'm in the panel link, I'll also name its remaining bare sleeps, which are the 600 ms after the probe, the 100 ms after %reqinfo and the 100 ms before closing after a firmware restart, so every pause lives in one place. In this file the names change to read by direction: the settle becomes kSettleAfterHighBaudMs, and the download pauses become kPauseAfterDownloadHighBaudMs and kPauseBeforeDownloadLowBaudMs. The LineUs helper and the rounding in ExpectedDownloadMs stay as they are.

The main risk is a value changing as it moves. Each shared constant has to equal the literal it replaces. I also have to keep the variant-specific fields, such as pauseAfterHighBaud and pauseBeforeLowBaud, separate from the shared ones. A test should pin the expected upload and download durations for a few lengths, probably including one that lands exactly on a block boundary, and check that they match what they were before.